A request sent through the gRPC layer with a time-out of zero or less still goes out to gRPC with a deadline that has already passed. It can set up a channel to the node just to fail, and the header only says such a time-out "is already expired". It should be accepted and complete with RESUME_TIMEOUT at once, without any network traffic. The per-request bookkeeping should also cost less, because the benchmark is meant to show the layer's own overhead. The header should state more exactly when Create fails under mutual TLS and how a process installs the layer.

Today SendRequest treats every time-out the same way. It calls PeerFor, which may create a channel and stub for an address it has never seen. It builds a Call whose context deadline is DeadlineAfterMs(timeoutMs), and it hands the call to gRPC. With timeoutMs <= 0 that deadline is already past, so the request gets a peer entry and a trip through gRPC's deadline machinery only to come back as a timeout. The header's wording, "a time-out <= 0 is already expired", doesn't say whether anything is sent. I want a request with timeoutMs <= 0 to be accepted, never sent, and completed with RESUME_TIMEOUT at once.

The layer already has the right tool, an alarm. I'll add an Arm helper that both SetAlarm and SendRequest use. It takes ownership of the resume whatever the result, so a refusal while stopping still destroys it exactly once. SendRequest calls Arm with a delay of 0 and expiredRequest set to true, right after the address check and before PeerFor. AlarmOp gains an expiredRequest flag. AlarmDone must then complete such an op as a request with RESUME_TIMEOUT and not as a plain alarm. I'd rather not special-case the inline path: running the resume on the caller's thread would break the rule that resumes never run inside the sending call, and the alarm keeps completion on a completion thread.

The bookkeeping change is separate but touches the same code. calls_ and alarms_ are unordered_sets keyed by pointer, so every request or alarm costs a node allocation and a hash under mu_ on insert, and a hash and a node free on erase. Because every Op is owned by the layer while outstanding, I can give Op prev and next links and keep two intrusive lists plus an outstanding_ count. Link and Unlink run with mu_ held. Unlink signals idle_ when outstanding_ drops to 0, which replaces "both sets empty" as Shutdown's wait condition. Shutdown and CallDone still need a look so they walk the lists instead of iterating sets, and no code may touch an Op's links after it is unlinked and freed. With unordered_set no longer used, its include goes.

A Call also stops carrying address and destination strings. It holds the shared_ptr<Peer> and the method from MethodForService, computed once at send time. Peer gets its own address field so code that needs the address for logging or completion can still reach it. Holding the peer keeps the channel alive for the whole call even if the peers_ map drops it.

On the documentation side, the TLS paragraph should say that Create also fails when the files hold no certificate or the key does not belong to the certificate. That check probably lives in Create already or comes with this work, and it needs confirming. I'll also note that a process installs the layer with CommunicationLayerAPI::InstallLayer or ScopedLayerInstall, and that the destructor removes it when it is still installed.

Tests should check several things. Time-outs of 0 and -1 are accepted, deliver RESUME_TIMEOUT, and create no peer for the address. After Shutdown such a request is refused and its resume destroyed once. Shutdown with an expired request still pending completes it as a request with RESUME_TIMEOUT and does not drop it the way an alarm is dropped. Shutdown waits for every resume regardless of the order in which ops finish, which exercises unlinking from the head, the middle and the tail. For TLS, a test should give Create a key that does not match its certificate and expect it to fail.